The file-system tests are spread over many small cases that each build the same files again and test one outcome. Missing-file and folder failures, failed copies and failed replacements each get their own case, and one case still sets and reads attributes through raw Win32 calls instead of the folder helpers. Each behaviour should be checked next to its related ones, with the same cases looped over. Deletion should face the same refusals as its check, including on a folder. The list with lengths should cover the same files as the plain list. The suite should stay as strict but be shorter.

Today each question about a missing file or a folder has its own case. LengthAndExistenceAreThoseOfOrdinaryFiles checks FileLength and FileExists on Missing.dat and Sub.dat. FirstLineOfAMissingFileOrAFolderFails makes the folder again just to check ReadFirstLine. Both assert the same rule: no answer, and the output argument left alone. I'll fold the ReadFirstLine check into the first case and loop over the two names. Each pass resets length to 7 and line to "previous" and streams the name into every expectation, so a failure says which path broke. The case name grows to mention the first line.

Deletion is split the same way. DeletableCheckReportsWhatWouldStopTheRemoval checks CheckDeletable against a missing file, a read-only file and a folder. DeleteRemovesTheFileOrSaysWhyNot checks DeleteFileAt against a missing and a read-only file, but never against a folder. The check exists to predict the deletion, so both should be held to one table. I'll use a table of name and expected error (FILE_NOT_FOUND for Missing.dat, ACCESS_DENIED for ReadOnly.dat and Sub.dat) and call both functions per row under SCOPED_TRACE, since ExpectFailure is a helper and a streamed name would not reach it. This adds one new expectation: deleting a folder gives ACCESS_DENIED. That is probably what the Win32 call reports, but it needs a run to confirm. The read-only file must still exist after the loop. At the end, the file the check left in place is deleted for real and must be gone. The std::pair table needs `<utility>`.

For copy and rename I'll fold the failure cases into the success cases and reuse their state instead of writing "current" or "old" again. The two copies from the read-only BGruppen_KZA.dat become a loop over New.dat and BGruppen.dat. After the loop, BGruppen.dat holds ";KZA\r\n", and a copy from Missing.dat must leave those bytes alone. In RenameReplacesOnlyWhenAsked, just after the replacing rename leaves "new", a replacing rename from Missing.tmp must fail with FILE_NOT_FOUND and keep "new". That still happens before the last rename moves BGruppen.dat away.

The three listing cases overlap the most. I'll merge them. First I list the still-empty folder and expect success with no names. Then I write the mixed set: case variants, a non-ASCII name, a .tmp suffix, another prefix, the wrong extension and a folder named like a match. BGruppen.dat gets 9000 bytes and the rest are empty. The plain list must give the three matching names. ListFilesWithLengths is compared as sorted name and length pairs, so it now also covers the Königs name that the old lengths case never wrote. After names is cleared, the missing folder must fail and leave it empty for ListFiles, and fail for ListFilesWithLengths.

The WriteBytes case sets and reads the read-only bit with SetFileAttributesW, GetFileAttributesW and Widen. The folder already has MakeReadOnly and Attributes, so I'll use those. The test stays the same and reads like the others.

Other test files get the same treatment in passing. Helpers used only once, such as BesideTheGame and ExpectAdded, are inlined. The copy beside the game becomes an ASSERT, since the rest depends on it. The SystemFold in the name-case test moves out of the loop, and escaped UTF-8 byte strings become \u escapes. None of this is meant to loosen any test. What must stay pinned: outputs left untouched on failure, the exact error numbers, deletion matching its check including on folders, failed copies and replacements keeping the target, and both listings agreeing on names without regard to case.